When a numbered export finds that a target file already exists, the check and the overwrite prompt use Qt's file-name handling as it is. A path whose bytes are not UTF-8 can then be tested wrongly or shown garbled. The existence check should be right for any name. The prompt should show a readable name.

Today RunExport tests each numbered output path with QFileInfo::exists and builds the "already exists. Overwrite?" question by adding the raw path to the text. The single-file branch goes through MayWriteSingleFile, and that helper is being switched to the platform file-name helpers in the same way. If this loop kept QFileInfo, the two branches would disagree about the same name. The problem is that Qt's own file-name calls can take apart a name that is not UTF-8. The existence test can then miss a real file, and the message can show mangled text.

I'll use KindOfName and treat anything other than NameKind::Nothing as existing, so a folder in the way still prompts, just as exists did. The name in the question goes through ShownName. The include of <QFileInfo> is replaced by platform/FileNames.h. The Yes/No/Cancel/NoToAll/YesToAll flow and the remembered answer stay untouched. A test should create a numbered target whose name holds non-UTF-8 bytes and confirm that the prompt appears and displays the shown form of that name.